The simple-table template dialog, which asks for the size and header position before a table template is generated, still uses prefix-style names. The class starts with "frm", and its widgets use "txt", "spn", "cmd" and "Opt" prefixes. The rest of the table dialogs are moving to descriptive camelCase names. This one should match, so the code reads consistently and tests and callers can refer to its widgets in one style.

Right now the header declares `frmTableTemplate` with public widget pointers: `OptHeadingPlacement`, `txtNumberOfColumns`, `spnNumberOfColumns`, `txtNumberOfRows`, `spnNumberOfRows`, `cmdOK` and `cmdCancel`. They are public because other code and tests reach into them directly. The sibling dialogs are getting the same treatment: `frmSetupTable` becomes `TableDialog` with `captionEdit` and `okButton`, and helpers like `SelectAllOnFocus` and `TableRecordsOf` become lower camelCase. So I rename this class to `TableTemplateDialog` and its members to role-plus-kind names such as `numberOfColumnsEdit`, `numberOfColumnsSpin` and `okButton`. I also fix the header comment, which should name the template-parameter field as `templateOutcome`. That rename probably lands in the parameters struct elsewhere and needs a check. I don't keep a compatibility alias for the old names, because every user is inside the project and a stale alias would only preserve the inconsistency.

Every reference has to follow: the constructor and layout code, and whatever opens the dialog and reads its fields, which probably includes `TableDialog` behind `createTableTemplateButton` and the tests. The one behavioural risk is the object name, which I'm changing to "TableTemplateDialog". `TableDialog` deliberately still passes "frmSetupTable" to its base. So I need to confirm nothing stores settings or looks the widget up under "frmTableTemplate". Behaviour should not change otherwise. The tests should still show that OK validates the size, warns on an out-of-range size, returns focus to the offending box, and that Cancel leaves the outcome unchanged.